When a gated study has a phase with no counts, such as a frame file of zeros, the function view still reads that phase's missing counts as motion. It shows wall thickening and a phase in every segment. It should show no motion and report no end-systole.

In FunctionPresenter::measure, the fallback analysis from the ROI as given runs through AnalyseRegionalFunction. Its motion is dropped with ForgetMotion only when notGated() holds. A study with one empty phase is not identical across phases, so it may pass as gated. The empty phase then looks like a huge change in counts, and segments get thickening and a phase that come only from missing data. The gating code is getting a check, APhaseIsEmpty, that refuses such a study with its own reason. The presenter should use that same test rather than judging emptiness by itself. The fallback keeps its counts, since the profiles are still real, but loses its motion.

In message(), "ES なし" is currently shown only when notGated() holds. Because this study is refused for an empty phase rather than for being ungated, notGated() is probably false. The ES value should then come from whatever the numbers carry. I also treat esPhase == 0 as having no end-systole, which is probably what an empty-phase study carries here. That is an inference I still need to check against the measurement path. A test should zero out one phase of a beating phantom and check four things. No measurement is made, and the message starts with the empty-phase reason. The message shows "ED 位相 1 (R 波)、ES なし". The profiles stay nonzero while %WT and each segment's thickening and phase cells read "–".